The enumerators across the simulator and its tests use bare names like None, Fiscal, Invoice and Service, which break the project's naming convention for constants. They read like ordinary identifiers, and a bare None is the sort of name that clashes with macros. The enumerators in the device state (open receipt kinds, fiscal memory record types), the fault list, the client reply kinds and the fuzz handshake states should follow the constant naming style. Behaviour must not change.

OpenReceipt::Kind currently declares None, Fiscal, Invoice and Service with values 0 to 3. FmRecord::Type has ZReport, Fiscalization, TaxRates and DecimalPoint. Both are plain enums stored in int fields. The constant convention wants a k prefix, so I am renaming them kNone, kFiscal and so on and keeping the numeric values exactly as they are. LoadState range-checks kind against the last enumerator, and the state file stores plain ints, so changing a value would break saved state. Fault, SimClient::Reply and the fuzzer's Handshake enum class get the same treatment so the whole tree is consistent.

A rename can only miss a use site, and a missed site fails to compile, so the compiler catches it. In this file that covers the Flags() computation: bit 13 is a service receipt, bit 14 is fiscal-or-invoice open, and bit 17 is an invoice. It also covers Refusal(), where a service receipt gives "62" and any other open receipt gives "42". The receipt commands, LoadState and the tests need the same edits. Because no logic changes, I don't need a new test. The existing ones pin the behaviour: the state tests check that Flags()[14] survives a restart and that a fiscal receipt and a fiscalization record round-trip, and the robustness test checks that an empty receipt has no lines. They should pass untouched apart from the new names.